The DPAD 1D Thomas filter declares its own time step, sweep direction, diffusion-term input, line-preserving region split, requested-region handling, PrintSelf and pre-thread setup. The ASR 1D Thomas filter repeats almost all of this with a tensor field in place of the diffusion term. The two copies can drift apart, and any fix has to be made twice. I want the DPAD 1D filter to share that axis-sweep plumbing with its siblings. Its public behaviour must not change: the same TimeStep and Direction accessors, the same DiffusionTerm setter and getter, and the same output for any number of work units.

Right now DPAD1DThomasFilter derives straight from ImageToImageFilter. It declares TimeStep (default 2.0f), Direction (default 0) and a const DiffusionTerm pointer, each with its own set and get macros. It overrides SplitRequestedRegion so that a line along Direction is never cut between work units. It also overrides EnlargeOutputRequestedRegion, GenerateInputRequestedRegion, BeforeThreadedGenerateData and PrintSelf. The only part that is really about DPAD is ThreadedGenerateData, which builds and solves the tridiagonal system from the diffusion term. ASR1DThomasFilter has the same skeleton, differing in the coefficient image type (a TADTensorImage) and an extra Alpha. The cause is duplication, not a bug.

I'm moving that skeleton into a ThomasAxisFilterBase that is templated on the coefficient image type. For DPAD that type is TInputImage itself. The base can own TimeStep, Direction, the coefficient pointer, the split, the region enlargement, the pre-thread checks and PrintSelf. Each subclass then only supplies ThreadedGenerateData. The base has to present the coefficients under a name users already call, DiffusionTerm here and TensorField for ASR. So a filteringCoefficientsMacro(Name, Type) generates the named accessors, and the constructor hands the base the name and a readable label ("DiffusionTerm", "diffusion term"), probably for error messages and PrintSelf. I could fold the 1D and ND filters into one base with Direction switched off for ND. But the ND filters have no Direction and DPADNDThomasFilter runs through GenerateData instead of threaded pieces, so they get a separate DiffusionStepFilterBase. The ND constructors pass a default time step, and the 1D constructor doesn't. I still need to check that ThomasAxisFilterBase keeps the 2.0f default that DPAD1D had.

Other things to check: the explicit instantiation for FilteringImage3D has to keep compiling, and the .hxx that defined the removed overrides needs those definitions deleted. itkTypeMacro now names ThomasAxisFilterBase as the superclass, so GetNameOfClass for the parent changes. ThreadedGenerateData probably read m_TimeStep, m_Direction and m_DiffusionTerm directly. It now has to use base getters, or protected members if the base exposes them, and the dependent base means this-> or Superclass:: qualification. The static_assert on three dimensions stays.

Tests should pin down that the result is identical for one work unit and for many, and along each Direction. They should check that the default TimeStep is still 2.0f and Direction still 0, that SetDiffusionTerm and GetDiffusionTerm round-trip, and that running without a diffusion term still fails with a clear message. One more check is worth having: the output should match what the filter produced before the refactor, on a fixed volume.